GIS layers often hold objects with no geometry: null shapes, MIF "None" objects, or polylines, regions and multipoints with no part or point. Reading such a layer should skip these objects with a warning that names each one, instead of mishandling them.

When the object loops walk a layer, each object is typed with gisObjectType and its attribute line is read with gisReadRecord. The loops then go on with the object's kind. An object with no geometry is not caught at any point. A MIF "None" row, a shapefile null shape, a region with nr below 1, or a multipoint or multi-part polyline with itemCount below 1 all reach the later steps. A shapefile polyline with no parts sets none of the kind flags, so it matches none of point, line, pline, ellipse, rect, roundRect, arc or text. I want one predicate, gisObjectWithoutGeometry, that covers all of these cases, and one warning routine that names the object the same way gisObjectOfLayer does.

The check goes after gisReadRecord. Doing it there keeps the record read and the object count advancing, so later objects keep their numbers. I add it to both forEachObject and forEachRegionObject, and I update the region loop's doc comment to match. Tests should cover these cases: a None object, a null shape, and a polyline with zero parts are each skipped with the warning, while ordinary regions and lines pass through unchanged.